The KPI exchange tests, and the KPI library sources and tests around them, do not match the project's formatting rules. Many lines run well past the column limit, and short functions and switch cases sit on one line where the formatter wants them split. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations, SQL text or message strings.

The KPI exchange test file checks export against a golden sheet, import of a CSV fixture, a round trip through a temporary xlsx file, and a rollback when an import is stopped or fails. The logic is fine. The layout is the problem. Calls like test::addClass with a nested test::classRoot, exchange::ImportKPIs with a fixture path, tree kind, node and progress lambda, and EXPECT_EQ around test::count with a multi-part SQL literal are each written with lines that run too long. The neighbouring files have the same issue: the KPI library test, the scoped-listing switch in columnsOf and treeOf, and the KPI source where bindable is a one-line function and LoadKPIList's signature runs long.

The cause is probably that these files were written to a wider width, or to looser rules on short functions and case labels, than the formatter now enforces. Formatting them anywhere leaves a large whitespace-only diff behind. I want that churn done once, in its own change, and not mixed into a functional edit where it would hide the real lines.

I apply the formatter across all the affected files instead of hand-wrapping a few lines. Doing it by hand would drift from what the tool produces, and the next run would undo it. I could also loosen the rules or exclude the test directory, but the production sources in the same set break the rules too. An exception for tests would leave the codebase half-conforming. Accepting the tool's output everywhere is the only result that stays stable.

The edge cases I check are the ones where reflowing could change meaning. String literals must stay byte-identical. The Chinese messages such as "导入失败,无法确定指标分类B!" and "导入失败：", the SQL text, and the memo values like "差错率与返工次数" are only moved, never split or retyped. The SQL passed to test::count is already two adjacent literals, and they stay adjacent. The struct initializer in the round-trip test now puts each field of the "3.50" entry on its own line. Its values, including the "=SUM(A1)" memo and the six scale strings, must be unchanged. The streamed failure message after EXPECT_TRUE moves to a continuation line but still attaches to the same assertion. Lines with CJK text may look a different width in an editor than the formatter measures, so I accept the tool's wrapping rather than adjust it by eye.

The change has to cover the whole group together. That means the KPI library test, the scoped-instance helpers with their switch cases split onto separate lines, and the KPI source with bindable expanded, LoadKPIList and AssignKPIClass signatures wrapped, and the insert and update statements in SaveKPI reflowed. Other files may be swept in the same run. The golden fixtures, kpi_import.csv and kpi_import_expected.tsv, are data and must not be touched.

No new test is needed, because nothing observable changes. The existing KpiExchange and KpiLibrary tests should pass exactly as before. They are the evidence that no literal, argument order or lambda was altered. A second formatter run over these files should produce no edits, which shows the tree is now stable under the rules.